The test MessagesAreOneLineWithApostrophes misuses object lifetimes. The log reports its last line through the OnAdd callback when it is torn down, and by then the vector that callback writes to is already gone. The test should be fixed so its teardown is well defined and stays clean under sanitizers.

The test gets `log` from `f.Open()`, builds the cases table, and only then declares `added`. It installs a lambda with `SetOnAdd` that captures `added` by reference. Locals are destroyed in reverse order of declaration, so `added` is destroyed before `log`. When the log reports its last line on teardown, the callback pushes into a vector that no longer exists. That is undefined behaviour in every run, and an `ASSERT` failing partway through the test would hit the same path.

I could reset `log` or clear the callback at the end of the test. Both can be skipped by an early return, and both depend on the log's API. The simpler fix is to declare `added` right after the fixture and before `log`, with a short comment saying why. That ordering guarantees the vector outlives the log on every exit path. Nothing else in the test changes. The case that casts 7 to `TKvAppLogMsgType` relies on the enum having a fixed `int` underlying type, which is being made explicit elsewhere.